Appending a screen from another layout always lands on the first empty screen, which is often screen 0, the Persistent screen whose controls show on every screen. Users need to choose the target screen themselves. The layout limit of 2000 controls is also too small for what the host can address.

Today AppendScreenFrom(source, sourceScreen) reads EmptyScreenNr() once and copies onto that screen. About the target, it warns only when no screen is empty. Because screen 0 is usually the lowest empty one, an ordinary screen gets dropped onto the Persistent screen without the user noticing. I'll keep that overload and have it forward to a new three-argument one that takes the target. The UI can then propose a default and ask before using screen 0. The new overload has to check what the caller passes. A target below 0 or at or above ScreenCount is refused with a warning, and so is a screen whose CtrlCount is above 0. Either refusal changes nothing. The header comment states this as 0..15.

MaxControls rises from 2000 to 32767, the host's 16-bit limit, and the header comment gets the new number. The full-layout append test drops its hard-coded 1990 and 2000 and derives its counts from MaxControls. The benchmarks should run at both sizes. Tests should cover the default-target choice and the question for screen 0, and show that a chosen target takes the screen while a refused one changes nothing.